The web-page detection method in the address-detection cycle is a placeholder: it always clears the address and reports failure, so the cycle never learns its public IP from a remote page. It should actually download and parse the configured page, logging its progress, like the other detectors do.

Right now AddressDetectors forwards DetectLocalAddress and DetectRouteTraceAddress to real free functions with settings_, log_ and pump_. DetectWebPageAddress is a stub that clears the address and returns false. The real implementation needs something the other detectors don't have: a source describing which page to fetch. That includes a built-in page tried before settings.Website, and tests swap that page out for a local server. So I'll give the class a WebPageSource member and forward to tarvelle::DetectWebPageAddress with it. I'll take the source as a defaulted constructor parameter, moved in, so existing callers keep compiling.

The header has to include detect/WebPageMethod.h and <utility> for std::move. The delegating call lives in the .cpp. Tests of the method itself should pin down parsing across plain text, HTML, CRLF, redirects, a 404 body, empty pages, slow or large pages, and the exact log messages, including the User-Agent sent.